Several test files each carry their own copy of the same small helpers: one packs 32-bit words into little-endian request bytes, others count the process's threads or measure its processor time. The copies are starting to drift apart; one even skips error reporting. Each helper should exist once and be shared by the tests.

In this file, the anonymous namespace defines a local `Words` that takes an initializer list of DWORDs and appends each one's four bytes, low byte first, to a byte vector. Another pipe test file holds the same function, and that file already pulls `WordAt` from `tvsim`. So the packing counterpart probably belongs next to it. I'll drop the local copy and add `using tvsim::Words;` beside the existing `using` declarations. That keeps every call site unchanged, as long as the shared version returns the same `Bytes` type with the same low-byte-first order. I still need to check that against its definition.

The thread-count and CPU-time copies follow the same idea. They go into the tests' Handles support as `CountProcessThreads` and `ProcessCpuMs`, both reporting failures through ADD_FAILURE. The calibration test's seconds-based helper becomes `ProcessCpuMs() / 1000`. The existing pipe tests should pass unchanged if the packed requests are byte-for-byte the same.